On the tolerance page, the summary sentence ("Tolerance at … MHz: N builds, …") and the "Change per mm" line sit as rows inside the Spread table, cramped into table cells. They should read as headings above their tables. The plots should share one key below them instead of per-plot captions, so the page reads cleanly and screenshots for the manual look right.

Today TolerancePage::Show takes every line from ToleranceLines and pushes it into the spread vector until it meets the line starting with "Change per mm". It pushes that line into spread too, and the lines after it go into sensitivity. So row 0 of the Spread table holds the heading sentence, the per-element heading sits at the table's bottom, and blank separator lines become empty rows. I want two word-wrapped labels instead: one over Spread holding lines.front(), and one between Spread and Sensitivity holding the "Change per mm" sentence. The grid gains rows for these labels, and the plots span the three rows from Spread to Sensitivity. The loop starts at index 1, and it trims a leading or trailing empty line from spread so there is no blank edge row. Start() has to clear both labels along with the tables.

The test should pin the heading text on the ToleranceHeading label. It should check that "Gain (dBi)" now lands in row 1 of Spread, since the heading and a blank row are gone. It should also check that the systematic "All long by 6.2 mm" row lands at row 6.